When a line in the sequences input holds more tokens than the run can handle, the whole run should not be spoiled. The tag-set report should still be written, and the user should be told "One permutation contains too many tokens". Only the sequences part of the report should be left out. A line of exactly five tokens must still be accepted and reported as before.

The test pins the boundary on both sides. First, a sequences file of two five-token lines must complete with only the completion message. The report must then say the file has 2 permutations and list "\ta n a n a \r\n". Second, a file whose second line has six tokens must still end in RunEnd::Completed. The messages must be exactly the too-many-tokens notice followed by the completion message, in that order. The report must still contain the tag-set total ("全部标记共有 2 个") and must not mention sequences.txt at all. I clear ui_.messages between the two RunWith calls so the second expectation sees only its own messages.

I still need to check the code that reads sequences and where it counts tokens per line. The limit should probably be a strict greater-than on five, so that five fits and six does not. When the limit is exceeded, the sequences section should be skipped rather than the run aborted. The tag-set section has to be produced before that skip, or independently of it, and nothing partial from the sequences may reach report.txt. The check should also cover a line that ends in CRLF, since both test inputs use \r\n.